The adjust dialog's parameter table gives each scroll bar a notification kind. The H, V, HP and VP bars are marked to run their handler after the bar moves. The space, pitch and pitch2 bars are marked to run it on every operator action, before the bar moves. That per-bar setting makes the table claim a timing difference that the dialog should not depend on. I want the table to describe only what each parameter needs: its control names, ranges, initial values and layout. The notification distinction should be gone entirely, so no reader is misled about how the bars behave.

Today every entry of kAdjustParameters fills in an AdjustParameter. The fields are the edit, up-down and scroll bar names; the up-down minimum, maximum and initial value; whether the bar is vertical and its minimum and maximum; a BarNotification value; and the boxes and anchors for the spin pair and the bar. BarNotification has two values. OnChange means the bar's handler runs after it moved. OnScroll means it runs for each operator action, before it moves. The first four rows use OnChange and the last three, for space, pitch and pitch2, use OnScroll.

The trouble is that this is a behavioural switch stored in what is otherwise a plain data table of names, ranges and geometry. If the code that hooks up the bars does not branch on it, or should not, the field still states a split that a reader will trust. I need to check with a project-wide search that nothing reads the notification member or names BarNotification. My guess is that the bar wiring is the one place that could. Any such use has to be rewritten so the timing is handled uniformly instead of per row.

There is an alternative: keep the enum and make the wiring honour it faithfully. That keeps two handler paths alive and two kinds of bar to reason about for what are the same sort of control. Another option is to leave the field in with a single value everywhere, but then it becomes dead weight. I prefer to delete the enum and the member together. After that, any leftover reference fails to compile rather than lingering quietly.

The risky part is the aggregate initialisation. The rows are positional brace lists, and notification sits between bar_max and the edit Box. Each row must drop exactly that one element. The integer values and the three boxes per row must be kept as they are, or a Box would shift into the wrong slot. Because the removed element is an enum and its neighbours are an int and a Box, a missed row should fail to compile rather than misalign silently. I still want to compare the rows value by value. The comment above the table that lists the per-row fields also names notification, so it needs updating so it matches the new field order. The clang-format off markers stay, since the rows remain long single lines. kAdjustClientWidth and kAdjustClientHeight, at 933 and 288, are untouched.

Beyond this file, I need to look at whatever creates and subscribes to the scroll bars. If it picked a different event per bar from the removed field, it now has to settle on one. I also need to confirm that the space, pitch and pitch2 bars still update their edit boxes correctly while dragging. Those three are the rows that were marked OnScroll.

A test should pin down that the table still has kParameterCount entries in ParameterIndex order and that the ranges are unchanged. For example, the space up-down runs from 10 to 3840 starting at 100, while its bar runs from 20 to 3840, and the pitch up-down runs from 2 to 50 while its bar runs from 2 to 100. It should also check that the layout boxes are where they were, such as the H edit at 69, 8, 41, 21 and the V bar at 8, 8, 21, 247. If the dialog wiring is testable, one check that moving each bar updates its paired edit box would cover the behavioural side.